When the user drags the character somewhere and then quits or hides it, the saved position should be the place where they dropped it. Today the test fake cannot report a finished drag. Tests also cannot check that the position is written before the character is unloaded on quit.

The fake agent control can raise click, double-click and hide events, but there is no way for a test to report that the user dropped the character. Its unload only logs and drops the current character, so a test cannot see what state existed at the moment of unloading. The form is getting a DragComplete handler that updates the remembered position. To test that, the fake needs a raiseDragComplete(x, y). It first moves the current character to (x, y), because a drop means it is already there, and then calls the stored handler with id "d", button 1, shift 0 and the coordinates. The handler is stored through a new setDragCompleteHandler override.

For the quit ordering, I add an optional onUnload callback that runs inside every unload, right after the log entry. A test can then record how many settings writes exist at that point. The tests should pin down three things: writes equal 2 at unload, the log holds only "unload:d", and no event pumps happen. After a drag to (640, -20), charX and charY should follow.